Three things are missing from the output file helper. The name "-" always means standard output, so a caller that takes a file name literally cannot write a file called "-" in the current folder. There is no way to learn whether a target can be written without opening it and creating something. And once a replacing write is committed, the old file is gone, so a job that writes several outputs cannot take back an earlier one when a later one fails. All three are wanted, and a closed standard output should be reported as a clear failure.

Right now OutputFile takes only a path, and "-" in that path always means standard output. open() is the only way to find out whether the target works. In Replace mode it writes a temporary file beside the target, and commit() moves it into the target's place, so the replaced file is lost once commit() returns. The generation code relies on this: it opens the target early so that a target which cannot be created is reported before the project's other problems. The cost is that the temporary file exists from the start of the job.

For "-", I would rather give the constructor an explicit choice than add a second path convention. It gets a Dash argument that defaults to standard output, so current callers keep their behaviour. A private writesStandardOutput() decides the case in a single place, for both open() and the new check(). When standard output itself is closed, open() now fails with CannotCreateFile and a readable reason instead of wrapping a dead descriptor. An fcntl look at the access mode is enough for that.

check() only inspects and never creates anything. That lets the generation confirm the target before doing any work but open it only once colour reduction is done, so a job killed in between leaves nothing behind. check() follows the same link chain as open() and fails, with the system's reason, on an error resolving the target, a folder, or an existing file that is not writable. An existing non-regular file is written straight through, so its folder does not matter. For a new or replaced file, the folder must exist, be a directory, and allow write and search. An empty path and a path containing NUL are rejected the way open() would reject them. The documentation must say plainly that check() can pass while open() still fails, for example on a full disk.

To make a commit undoable, I keep the old file as a hard link beside the target before the temporary file takes its place. Renaming the old file aside would leave a moment with no target at all, and copying it costs time and space. When the file system cannot link, the commit still goes ahead and canRestore() returns false. When there was no old file, restoring means removing the new one, which is why Restore has a RemoveNew state. Special files and standard output cannot be restored. The destructor calls forgetOld() so a kept link never outlives the object. To manage this, the object has to remember the final path and the path of the kept file.

Tests should cover these cases:
- With the file-name setting, "-" creates ./-.
- check() on a folder fails with "Is a directory" and creates nothing, and the same holds for a read-only target.
- commitKeepingOld() followed by restore() brings back the old bytes.
- restore() with no earlier file leaves no file.
- Destroying the object after commitKeepingOld() leaves no extra link in the folder.
- A closed standard output is reported by both check() and open().